The return statement in FromSeconds packs the seven CivilTime fields onto two wrapped lines, so it is hard to see which value goes to which field. Lay it out one field per line to make it readable and easy to check, with no change in behaviour.

FromSeconds splits local_seconds into a day count, using floor division so negative inputs work, and a second_of_day. It converts the day to a year_month_day through sys_days, then builds CivilTime from year, month, day, hour (second_of_day / 3600), minute (second_of_day / 60 % 60), second (second_of_day % 60) and DayNumber(day). Today those seven initializers sit on two lines with an uneven split. Because aggregate initialization depends only on position, a reader has to count commas to match each value to its field, and a swap of minute and second would be easy to miss.

I am putting one initializer on each line, aligned under the first, which is how a formatter lays out a brace list that does not fit on one line. The expressions and their order stay exactly the same. I am not switching to designated initializers, because that would need checking the CivilTime field names and the language standard in use, which is more than a layout fix should do. There is no behaviour change, so existing tests should pass unchanged. Still, a test that checks a negative timestamp gives the right hour, minute and second would guard the field order.